The writer side of the logger depends on two separate objects, the shared queue and the record pool. It also keeps its own linked list of taken lines and must free them in its destructor. The handoff between producers and the writer should be one unit that owns records, slots and the queue, so that its callers stay simple and ownership is clear.

Today LogWriter holds a SharedQueue& and a RecordPool&. In drain() it pulls a linked chain from m_shared.takeAll() into m_queue and unlinks one record at a time through record->next. Any chain left over has to be freed by the destructor through deleteQueuedLines. LogManager also wires the pool and the queue together: it builds lines with lineFrom and newLine, pushes them, and in stop() clears the queue and then releases the pool. I want a single LogExchange that owns all of this. The writer then takes everything into a std::vector<QueuedLine*> m_taken, writes the lines oldest first, and clears the vector. WrittenLines is built from the exchange instead of the pool.

With a vector the writer owns no chain between calls, so the destructor goes away. drain() keeps looping until a take comes back empty and then calls returnAll(). In stop(), release() on the exchange has to cover what clear() used to do. Tests should check that lines are written in order, that pushed and popped counts agree, and that lines left over at stop are dropped without leaking.